When the command line writes a SEPA file, the schema check runs alongside the writer on the pieces of the message as they go out, on one core. For long lists it does not split the work the way the check of a whole message in memory can. It also checks the bytes as they were handed on, not the file as it lies on disk. The schema should be checked over the finished file's own bytes, with the same findings as the check of the whole message. If any part of the file cannot be read, the file must never be taken as valid.

Today `sepaDateiSchreibenUndPruefen` hands every piece from `sepaNachrichtStroemen` to two places: the `Zwischenschreiber` and a `SchemaPruefungImStrom`. After closing the writer, it merges the schema findings with `sepaBefunde`. Only when a guard is set does it open the temporary file. It then runs `fstat` and `mmap`, saves `errno`, and closes the descriptor right away. The stream check is tied to the writer's pace and sees the data once, in order. So it cannot split a long message into two independent documents for two cores, and it never looks at what actually landed in the file.

My plan is to check the file after it is written. I open it once, right after `schreiber.schliessen()`, and `fstat` it. I pass the descriptor and size to the schema check, which reads ranges with `pread`. `pread` moves no shared file position, so two threads can read the two halves from the same descriptor. I keep that descriptor open with a small RAII closer and reuse it for the guard's `mmap`. That way the guard and the schema see the same file, and the open-and-stat step is not repeated. Because the close now happens at scope end, I can read `errno` straight after a failed `mmap` and no longer need to save it first. A failed `open` or `fstat` throws `nichtGeschrieben`, as it did before. Reading the message back from disk costs a second pass over the bytes, but it is what makes the split possible.

To split the file at record boundaries without holding the text, the schema side needs byte offsets. So the message writer has to record, for each record start and for the closing lines, the byte position where that line begins. That position is the buffer's running total plus one line break, except before the first line. This needs a running position on the buffer that counts bytes written so far, handed on or not. The piece-based reader changes from views to (from, length) ranges over a source that is either memory or a file descriptor. The stream checker class goes away. The reader has to skip empty ranges, retry on `EINTR`, and return -1 on a read that yields nothing or fails so the parser stops. The check must then refuse the file rather than report it clean.

The test should stream a message with known faults under both "\r\n" and "\n" and write it to a temporary file. Checking that file by its handle must give exactly the findings of the check of the whole message in memory. Passing a size larger than the file must produce findings, never an empty result.